The dialog classes do not carry the names of the forms they reproduce, and that makes cross-referencing awkward. Their controls already use the form's own part names, such as "Shape24", "VScroll1", "Label4" and "Picture1", and the wiring comments already call the dialogs by their form names. The class names are the odd ones out, and the dialog headers sit loose among the other sources. I want every dialog class named exactly after its form, with the headers grouped in a forms subfolder of each area. The geometry and spectrum dialog tests should keep checking the same behaviour under the new names.

Today this test builds a `GeometryDialog` from the state, a unit letter and a decimal character, and a `SpectrumDialog` from the state, a `SpectrumSession` and a `Regional`. It then checks parts by their form-level object names: "TRG_display", "Shape1" through "Shape61", "VScroll1", "Label4", "Label13", "Picture1" and "Command2". Everything the test looks at is already in the form's vocabulary except the class names and header paths. The wiring code is in the same state: a comment reads "The geometry dialog `geometria`" right above code that constructs `GeometryDialog`. That is the mismatch I want gone.

I will rename the classes themselves: `GeometryDialog` becomes `geometria` and `SpectrumDialog` becomes `Spettro`. Their headers move to `analysis/forms/geometria.h` and `analysis/forms/Spettro.h`. A type alias would be the cheaper route, but then both names would stay alive and the confusion would only move somewhere else. So every caller switches outright. The main window class gets the same treatment, `Analog` becoming `analog`. The files and acquisition dialogs follow the same rule: `Percorsofile_tr`, `Percorsofile`, `Project_name`, `Percorso_load`, `stacking` and `Message`, with headers under their own `forms` folders. One include does not follow the pattern: `acquisition/Trigger.h` becomes `acquisition/TriggerAcquisition.h`, not a forms header.

Constructor signatures stay exactly as they are. That means the argument lists in this test, including the `','` decimal case and the `std::make_unique` reconstruction after `Command2` closes the spectrum dialog, should compile unchanged apart from the type name. Object names on the child widgets must not change, because the assertions find them by those strings. Beyond this file, the analysis wiring, the trigger wiring, the application constructor and its `connect` to `traceCountChanged`, and the files dialog tests all need their includes and type names updated. The build listing of source paths probably needs the moved headers and sources too, and I still need to check that.

The test should stay behaviourally identical. The 24-geophone layout shows Shape24 but not Shape25, and the 60-geophone layout wraps so that Shape49 lines up with Shape1. The spacing bar snaps 2.55 to 26. The 4000 Hz sampling rate gives a "2000Hz" caption. Two evaluations leave two curves that a fresh dialog no longer shows. Any of these failing after the rename would point to something more than a renaming.